When the control store cannot write its file, for example because a plain file sits where the Debug folder should be, saving fails silently. The caller cannot tell, so the form closes as if the settings were kept and the user loses them without notice. Saving should report whether it worked, so that closing the form can warn the user and name Property.ini. The list-restore test also only covers an index past the entries. It should also confirm that an index pointing at an entry the store itself adds is taken.

Today the unwritable-folder test calls SaveAllControls and ignores any result. It only checks that a later RestoreAllControls keeps the design value "10" in txtCnt. Nothing tells the form that its settings were never written, so at close it cannot warn anyone. I'll have SaveAllControls return whether the write succeeded and leave the reporting to the form. The form test expects exactly one warning whose text contains "Property.ini" when a folder sits where that file should be. A clean close should produce no warnings at all. Keeping the store free of user-facing messages seems better than having it warn on its own: the form decides how to tell the user, and the store stays a plain save/restore pair. The store test then asserts the false return and still checks that restore falls back quietly to the design values.

The list test currently uses only ListIndex=2 and expects currentRow -1, because after x is kept once and y is added there are just two entries. That shows an out-of-range index is dropped. It does not show the ordering the test name claims, that entries are restored before the index so an index can land on a freshly added entry. I'll run the same setup for index "1", expecting row 1 (y), and for "2", expecting -1. I'll build the ini text per case and tag the row expectation with the index so a failure says which case broke. The count of 2 and y at row 1 should hold in both cases.

Other callers of SaveAllControls probably need a look now that it returns a value.